On a first start the folder watcher offers the user's Documents and Downloads folders even when one of them does not exist on disk, and a missing folder cannot be watched. Only real folders should be recommended, so the user never sees a folder that cannot work.

Today `recommendedFolderPaths` takes the Documents and Downloads locations from `QStandardPaths::writableLocation`. It drops an empty path, the home folder itself (which is what the XDG setting points at when the user has no Documents folder), and duplicates. It never checks that the folder is there. So a user without a Downloads folder is still offered one, and watching it cannot succeed. The simplest fix is a `QFileInfo(path).isDir()` check in that same condition. Creating the folder would be wrong, because it would put folders on the user's disk without asking. The header comment should say that missing folders are left out. While in this code I also want to drop the private `log` helper in favour of the `VAJ_LOG` stream macro, so the helper's declaration goes too.

`createWatcher` decides whether a watcher counts as recommended by calling this same list, so a missing folder will no longer be marked recommended. That seems right, but it is worth a look. A test should cover two cases. One is a user-dirs file whose Documents entry is `$HOME/`, where only Downloads should be offered. The other has the Downloads folder removed, where only Documents should be offered. The plugin's test setup creates only Documents, so it must now also create Downloads, or it will change what gets offered.